The clickable keys over the meter drawing work only with the mouse. A keyboard user cannot Tab to them or press them, and assistive technology sees unnamed plain widgets instead of buttons. Each key should take the focus by Tab and show it with a visible ring. Space or Return should press it. It should carry a name that says what it does. Mouse clicks should work as they do now.

Today KeyPicture is a bare QWidget. It tracks a left press in m_held, shades itself while held, and on release over its rect emits clicked with its key code. It takes no focus, has no key handling and has no accessible role. Rather than add focus and key handling by hand on top of m_held, I'll derive from QAbstractButton. That gives press, release and click tracking, isDown, Space activation and the button role for free. I add Return and Enter myself in keyPressEvent and skip auto-repeat. The inherited clicked() signal clashes in name with the old one that carried the key code, so the key-code signal becomes keyClicked and is emitted from the base clicked. Every connection to the old signal still needs a look and must move to keyClicked.

The focus policy is Tab only, so a mouse click does not leave a ring behind. The constructor now takes an accessible name, and every caller must pass one. paintEvent draws the shade when isDown and a ring, round or rounded to match the key, when hasFocus. Tests should check that Space and Return emit keyClicked with the right code, that a press dragged off the key emits nothing, and that a mouse click does not give the key the focus.